Several places in the project open device files and close them by hand, and each one does it its own way. This title-reading code wraps the handle in a small struct of its own with a destructor. It also has its own little-endian reader and calls a prefix helper that other files define again under another name. Small copies like these drift apart, and a missed close leaks a device handle on consoles where handles are scarce. File handles should be closed in one shared way. Byte decoding and prefix tests should come from common helpers, and the results must not change.

Today the title reader keeps a private `OpenFile` struct that holds a raw int `h`. Its constructor opens the path with `devOpen(..., kOpenRead)` and its destructor calls `devClose` when `h >= 0`. Every reader (`fromFirstGenerationSave`, `fromIconSys`, `fromPsu`, `fromSaveFile`) tests `f.h < 0` and passes `f.h` straight to `devSeek` and `devRead`. The file also defines a local `le32` to decode the PSU header counts and sizes, and `readGameTitle` uses `hasPrefix` to decide whether a folder is on a card, disk or stick. None of this is wrong in itself. It is just one more private copy of close-on-exit logic, byte decoding and prefix matching that other files duplicate. In the launcher, `isElfFile` closes its handle by hand on each return, and `copyOver` in the replace code has to remember to close `in` when opening `out` fails.

The project is moving to a shared owning handle type, `DevHandle`, from the storage layer. So I will make `OpenFile` hold one instead of the int and drop the hand-written destructor. The struct stays as a thin wrapper because `readAt` is still useful, and its comment now describes what it is rather than how it closes. I considered deleting `OpenFile` outright and using `DevHandle` directly in each function. But `readAt` bundles the seek-then-read check used in three places, and keeping it makes the change smaller.

Every `f.h < 0` becomes `!f.handle.valid()`, and every raw use becomes `f.handle.get()`. In `fromIconSys`, `*found` must still be set before the early return, so it becomes `f.handle.valid()` with the same meaning as `h >= 0`. This assumes `valid()` is exactly "non-negative handle". That is worth checking against the shared type, because the launcher reads `h.get()` after a failed open to compare against `kFioErrIo`, which implies the failed code is kept. The PSU walk in `fromPsu` reads sequentially and uses relative seeks via `devSeek(..., 0, 1)`. Those calls only swap the handle accessor; the offsets, the 1024-byte rounding of skipped entries and the `size <= 256` rule for icon.sys stay the same.

The local `le32` goes in favour of `loadLe32` from the platform bytes header. It has to decode exactly the same four little-endian bytes into a `uint32_t`. Otherwise the entry count in the PSU header or the per-entry size would change silently. The count is still cast to `int32_t` and rejected when not positive, so a huge unsigned value still ends the walk. `hasPrefix` becomes `startsWith`, matching the shared helper the other files now include. I need to confirm which header supplies `startsWith` here. The launcher and replace code pull it from `platform/starts_with.h`, so this file probably needs that include too, unless storage.h or listing.h already brings it in.

Destruction order matters only slightly. The handle must close when the function returns, including on the early returns after a bad magic or size. With `DevHandle` as a member, that holds as long as the shared type closes in its destructor and never closes a negative handle. Copying must also be impossible or safe, since `OpenFile` is never copied here.

For tests I want each reader to return the same titles as before. That means a first-generation save with the "SC" magic, an icon.sys larger than 256 bytes, a PSU whose icon.sys follows other entries, and a PSU with no icon.sys, which returns -1. A missing icon.sys path should leave `*found` false. The `sized` check in `readGameTitle` should still skip opening mc, hdd and mass files without a save-format name whose size is under 8192 or not a multiple of it. If the harness can count open handles, a test should also confirm that no handle is left open after each early-exit path.